Start-up is slower than it needs to be. The text conversion between Unicode and GBK builds its lookup tables on the first conversion of any kind, even when every string is plain ASCII, which is the usual case. That costs milliseconds at start for nothing. The tables should be built only when a character beyond ASCII actually needs them, and output must stay exactly the same.

Today `encode` and `decode` both call `tables()` at the top. Because `tables()` holds a function-local static, the first conversion of any string builds both the `toGbk` and `toUnicode` arrays. Files holding only ASCII never need them, since ASCII is probably handled by its own branch before any lookup. So the cost is paid at start-up for no benefit. I plan to call `tables()` only at the two points where a lookup happens: the `toGbk[u]` branch in `encode`, and the `toUnicode` index in `decode`. In `decode` that index sits behind `isLeadByte(b) && i + 1 < n`, so a stray high byte at the end of the buffer still becomes "?" without building anything. Surrogates beyond the basic plane also become "?" without a lookup.

I could keep a local pointer and fill it on first need. Calling `tables()` per character is simpler, and after the first call it is only a cheap guard check on the static, which is already thread-safe to initialise. I will put a comment at `tables()` explaining why it is built late. This fits the same start-up work elsewhere, where the holiday dialog is now made on first opening. Tests should pin down that ASCII-only round trips are unchanged, that mixed GBK text still encodes and decodes as before, and that unmapped characters and truncated lead bytes still give "?".